Saving a serial from its contents page goes wrong on many sites for two reasons. When the chapter list is split over several pages, only the first page is read, so the saved book stops early. When the page also carries a box of the latest chapters, newest first, above or below the real list, those chapters are taken as part of the list, so the book starts or ends in the wrong place. The whole list should be read before anything is saved, with only the list proper kept, in reading order, each chapter once.

Today contentsChapters collects chapter links from one page. It prefers links whose text looks like a chapter title. If it finds fewer than three of those, it falls back to numbered addresses under the page's folder, and then runs lastPlaces to keep each chapter once. It has no idea of a "latest chapters" box. A run such as 120 down to 115 placed before 1 to 46 comes through as part of the list, and lastPlaces keeps everything in page order. The start command then writes out whatever one page gave, with no idea that a next page exists.

For the box, the ordering in the addresses is the clearest signal. I will take the last number in each path, so 1002 for a path ending in 1002.html. Then I split the links wherever a number drops below the one before it, and keep the longest rising run. This must not damage sites whose numbers are arbitrary. So I only cut when the links outside the best run are few: at most a fifth of the links and never more than twelve. If nothing lies outside, or too much does, every link stays. I treat a link without a number as not breaking a run. I considered keying on box headings like 最新章节, but that text varies by site, while the number order holds more generally.

For lists over several pages, I need a separate next-page finder. It matches link text such as 下一页, 后页, next, › or », or a rel=next link. It skips empty and fragment-only hrefs, and skips text that looks like a chapter title, so 下一章 is not taken as the next list page. It resolves against any base href and drops the fragment. It accepts the result only on the same host and only when chainKey differs from the current page. A merge helper then concatenates the pages and runs lastPlaces. That way a chapter repeated across page boundaries, or in each page's box, appears once.

The command has to change too. It should open the chapter tab before saving, and load further contents pages in that tab. It should keep a visited set so it does not loop, stop at a page limit, and refuse to save at all when any page fails to load. Saving only part of the list would be worse than saving nothing. That tab's loader probably needs to wait past the blank page's own load.

Tests should cover three things. First, a box before or after 1..46 still yields exactly 1..46. Second, shuffled addresses such as 88, 12, 57, 9 are kept whole. Third, the next-page finder accepts 下一页, " Next " and rel=next, and rejects a link back to the page itself, another host and "#more". The merge should give /1 /2 /3 from two overlapping pages. An end-to-end test over three pages, each with a newest-first box, should save every chapter in order.